Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. One nested loop in the decoder's SIMD bit-exactness test sits at the same indentation as the loop that encloses it, so its nesting is easy to misread. Some short statements are wrapped when they would fit on one line. These files should read as if the project's formatter had just been run over them, so that later changes show only real edits. Behaviour, test coverage and messages must stay exactly as they are.

In the decoder test file, the test simd_fixed_point_is_bit_exact_with_the_scalar_model_on_every_target contains `for (int bits : {16, 8})`. The loop over the two graphs, `heavy` and `&parallel`, follows at the same indentation, and everything under it sits one level too shallow. The code compiles and runs correctly, because a for statement without braces takes the next statement as its body. A reader scanning the indentation, though, could take the graph loop as a sibling of the bits loop rather than as its body. The restricttarget(0) reset after the target loop is also hard to place by eye.

Elsewhere the problems are plain length and wrapping. The EXPECT_NE on "variable node 1, socket 0" overruns the line limit, and so does the loop in float_sum_product_agrees_with_the_double_model that compares decisions over 200 variables. In randomtree, the loop that pushes fresh checks is wrapped onto two lines although it fits on one. The neighbouring files have the same kind of drift: long signatures, long EXPECT lines, ternary chains that are not aligned, and trailing comments whose columns are off. I read the limit as probably 100 columns, going by which lines are still allowed to stand.

I will treat all of this as the formatter's output and not hand-tune any line. In the bits loop, the fix is to indent the whole nest below it by one level. I will not add braces or merge loops. The formatter only re-indents and re-wraps, and doing more would mix a style pass with structural edits. The graph loop's header no longer fits once it is indented, so it breaks after the colon, with the initializer list on the next line. The inner block keeps its statements in the same order. It still builds the options, decodes the scalar model, loops over targets comparing each with expectsame, and resets the target to 0 after each combination.

The edge case to watch is that re-indenting must not move any statement into or out of a loop body. The restricttarget(0) call has to stay inside the earlystop loop's braces, after the target loop, as it does now. Otherwise a restricted target could leak into the next scalar-model decode. For the streamed failure messages, such as `<< e.what()` and `<< what << " point " << p`, I need to make sure the continuation still belongs to the same assertion and is not cut off as a separate statement. The aligned ternary in refuseoptions and the lambda built inline in its error message must produce the same strings. Only whitespace and line breaks may change.

Nothing outside formatting should change. There are no renamed identifiers, no changed constants, and no changed message text. The same pass should cover the sibling test and source files, so the tree is uniformly formatted. A later formatter check then flags only new drift.

No new test is needed, since behaviour does not change. The guarantee is that the existing suite passes unchanged, in particular the per-target bit-exactness comparisons and the exact substring checks on error messages. A useful extra check is that the formatter reports nothing on these files after the pass. A whitespace-insensitive comparison should also show no token-level difference.